Compacting a database whose file name has no dot currently creates a sibling file (catalog becomes catalog1) and reports success. Such a file should instead be refused: the user gets the engine's error in a RandC message box, and the folder stays exactly as it was.

Today TemporaryPath copies the folder part unchanged and then writes "1" in front of every dot in the file name. It keeps a had_dot flag, and when the name has no dot it appends "1" at the end. That fallback is the only reason an undotted file gets a distinct destination and is compacted. The existing test even expects C:\Data\catalog to be compacted through catalog1. I want that behaviour gone. The cleanest way is to drop the flag and let the per-character rule stand alone, so an undotted name maps back to the source path itself.

I prefer this to adding a special refusal in the compaction caller. The engine already rejects compacting a file onto itself, so its own 3204 error can come through the normal error path. That path probably shows the RandC caption and a "3204 Description: " text, but it needs a look. The fake engine used in non-real-engine builds also needs a look, because it should refuse identical source and destination the same way. Dots in folder names still do not count, since only characters from name_start onward are rewritten. A trailing dot still gives a distinct path. The tests should pin two things. First, TemporaryPath("C:\Data.d\catalog") returns the same path. Second, compacting C:\Data\catalog shows exactly one message box with caption RandC and text starting "3204 Description: ", and leaves the file set unchanged.